The fake HTTP transport used in the update client tests can only fail a request outright, before any answer arrives. It cannot model a connection that breaks partway through a body. Tests therefore cannot check how the download and endpoint-check code behaves when a 2xx answer starts and then its body fails. The fake needs to support that case so this behaviour can be pinned down.

Today the fake transport looks up a `FakeResponse` for the address. If `transport_error` is set it fails before answering. Otherwise it hands the status and headers to the caller, feeds each of `chunks` to `on_body` and returns success. A mid-body failure cannot be expressed, and that is exactly the case the endpoint check now treats as fatal rather than moving to the next endpoint. I'll add a second optional error that the transport returns through `fail` after all chunks have been delivered. If `on_body` stops early, the transport still returns before reaching that error. That keeps the existing early-failure field and its meaning unchanged.

Tests build the fake with positional brace initialisers such as `FakeResponse{0, "", {}, {}, std::string(...)}`. A trailing aggregate member would probably work, but I'm giving the struct an explicit constructor with defaulted parameters so the argument order stays explicit. The download test should check both paths. A refused connection should report its error. A 200 response that delivers part of the package and then breaks should report "connection reset" rather than succeeding with a truncated body.